The inspect-window test still decides whether an item may be edited by evaluating text expressions such as "here.x". It also uses a text assignment like "(here.x)=5" to change a value. The window itself works on the item it shows: the inspected value, or one of its members or elements. The test should check that per-item behaviour directly, covering structures, arrays, members, elements, pointers, doubles and out-of-range items. It should also check item assignment, including a refused assignment to a structure.

At present the WhatAWindowMayChange test calls IsIntegerExpression on names like "here.x", "numbers" and "nosuch", and calls CheckExpressionSyntax on "(here.x)=5" and "(here)=5". Those helpers evaluate free text in InspectScopePc. They don't touch the target the window holds. The header already declares IsIntegerInspectItem and AssignInspectItem, which take an InspectTargetRecord and an item number, where -1 is the target itself and other numbers are members in member-list order or elements. So the text helpers are redundant, and I intend to delete them and their declarations. That means this test has to move to the item-based calls.

I'll make the test table-driven. Each row runs "INS <name>" to set InspectTarget, then checks IsIntegerInspectItem for one item. The rows are: member 0 of "here" gives 0; "here" itself gives 1; item 2 of "here" is past the last member and gives 1; element 1 of "numbers" gives 0; the array itself gives 1; the pointer "string" and the double "twice" each give 0. The old "nosuch" case has no item counterpart, so the past-the-end member replaces it as the rejected case. For assignment, AssignInspectItem on member 0 of "here" with "5" should return 1, and "? here.x" should then print "(short ) 5 (0x5)". Assigning "5" to item -1 of the structure should return 0. That refusal probably also sets the bad-data message, though I'm not asserting the message here. I'll stream the inspected name and item number into each failure so a failing row is easy to spot.